The command-line reports (duplicates, hogs, folders, statistics, dates) cannot show what the file browser itself would list for one folder. A user who wants to script against the browser view, or a test that wants to check its ordering, has to open the window. I want a new `--report listing` that prints the files of a chosen folder the way the browser shows them, one line per file with tab-separated cells. It should respect `--pattern`, allow a sort order matching the browser's sort menu (name, date, access, size, type), and reject misuse with clear one-line usage errors.

Right now parseCommandLine knows five report kinds and turns any other `--report` value into an "Unknown report" failure that lists those five. The options table is built from Option entries, and each report-specific option is tied to its report by a check after parsing. `--exact` and `--min-kb` must go with duplicates or hogs. `--pattern` must go with duplicates, hogs or dates. I'm adding a sixth kind that follows the same pattern.

The listing should print exactly what the browser shows, so the report has to use the browser's own listing code and not copy it. That is why I include "browser/FolderListing.h" here and why the report runner calls writeFolderListing. For the sort order, the parser checks the name with browseSortNamed and refuses to accept anything it rejects. The runner can then dereference browseSortNamed's result without a second check. The sort names live with the browser and are not duplicated in the command-line code, so the parser and the browser can't drift apart on what "date" or "type" means. I could have parsed the sort into an enum inside the parser. Instead I store the raw text in CommandLine::sort, defaulting to "name". That keeps the struct free of any browser type, and the error message can echo what the user typed through shown().

I need two new options. `--folder DIR` is required for a listing, because a listing of no folder makes no sense. I decide against quietly defaulting to the current folder, since `--drive` already carries its own "default: the drive of the current folder" meaning and would be easy to confuse with this. `--sort ORDER` is optional. Both follow the existing rule that an option used without its report is an error, with the message "--folder goes with --report listing." and the matching one for sort. `--pattern` now also belongs to listing, so that check and its message both change. The unknown-report message and the `--report` help text gain "listing".

On ordering: the folder/sort guard runs before the exact/min-kb loop. A listing given `--exact` therefore still fails with the duplicates-or-hogs message, which is fine. The folder value is kept as a QByteArray, as given, without any conversion. I still need to check that writeFolderListing copes with a relative path, a missing folder or a plain file, and returns a nonzero status for them. I also still need to check whether the dates options `--what` and friends are rejected without `--report dates`, since parseDateOptions handles them.

Outside this file, ReportKind gains Listing, CommandLine gains folder and sort, and runReport gains the new case. The help output grows by two entries, so any help-text snapshot will need updating.

Tests should cover several things:
- `--report listing` without `--folder` fails.
- `--folder` or `--sort` without the listing report fails with the "goes with" message.
- A bad `--sort` value fails with the list of the five names.
- Each valid sort name parses.
- `--pattern` is now accepted alongside listing.
- An unknown report mentions listing.
- An end-to-end run on a small folder produces six tab-separated cells per file, in the same order the browser's sort menu gives.